The help window shows the user manual as one long strip of pages fitted to the window's width, and nothing more. There is no table of contents, no way to jump to a page, no zoom control and no search. So finding a topic in a long manual means scrolling and reading. I want the help window to behave like a web browser's PDF view. It should show the manual's chapters and sections beside the pages, with a click turning to an entry. There should be previous and next page buttons, a field for typing a page number with the page count shown, and zoom in, zoom out and fit-to-width. There should be a word search that steps through the places it is found and reports where it stands. Reopening help after the manual file changes should keep the page the reader was on.

Today THelpForm holds a bare QPdfView and a QPdfDocument. Navigate loads the file, reports a missing or unreadable file in an error box, and shows the window. The view fits the page width and nothing else is on offer. The declarations carry no controls at all, so every reading aid has to be built here. The form keeps its rule of being made once and only hidden on close.

Plain QPdfView lacks some of what I need, such as search highlighting and stepping. It is probably easier to wrap it in our own view class, TPdfReaderView, and give it page, zoom and hit signals. The header then forward-declares that class instead of QPdfView. Around it I put a QToolBar with actions for previous and next page, a QLineEdit for the page number next to a "из N" label, zoom out and zoom in, a checkable fit-width action, and a zoom label such as "85 %". The search part has a Ctrl+F find action, a search field, previous and next hit actions, and a status label that reads "3 из 41" or "Не найдено". A QSplitter puts a QTreeView bound to a QPdfBookmarkModel beside the view. I split the construction into MakeToolBar and MakeOutline, and I add ShowPage, ShowZoom and ShowHits to refresh the labels and action states from the view.

The outline uses its own QPdfDocument rather than the displayed one. The bookmark model reads its document when set, and I don't want a reload of the displayed document to reset the tree and lose the user's expansion and selection when the file hasn't changed. So I keep a TFileStamp (path, size, last write time, compared with a defaulted operator==). Navigate rereads the outline document only when the stamp differs. I also declare an out-of-line destructor, ~THelpForm.

Some edge cases need handling. Navigate called again should reopen at the page already shown, clamped if the new file is shorter. A page number typed out of range or as non-numbers should snap back to the current page. Pressing Enter in the search field with the same word should step to the next hit, and with a new word should start a fresh search; SearchOrStep handles that, with backwards stepping for the previous-hit action. Manual zooming has to uncheck fit-width, and checking fit-width has to update the zoom label. A manual with no outline should probably leave the tree empty, or better hidden. A failed load must still hide the window, and it must not leave stale hit counts or a stale page count behind.

Tests should check these things: the page field and count after loading; that next and previous are disabled at the ends; that typing a page turns to it; the zoom label and fit-width state after zooming in; the search status text for a found word, for stepping, and for "Не найдено"; that a second Navigate keeps the page; and that the outline is reread only when the file's stamp changes.